Saving the browser database is slower and more allocation-heavy than it needs to be. Every changed record gets copied whole just so the memory-only entries can be dropped before its image is written, and a fresh buffer is built each time. Reading images back also allocates more than needed. Records should go to disk straight from memory, with the same bytes on disk and less work.

Right now the save loop builds each disk image through ToImage(DiskCopy(*rec), &img). That makes a full copy of every changed record only to strip kOwner, kChanged and kChunkOffset from it. I want the header to offer a second ContainerToImage overload that takes a list of ids to skip and reuses the memory of out. The skip applies only to the outermost container's entries. A nested container that happens to hold an entry with the same id must keep it. On the read side, I want the container-body parsing split into a private ReadContainerBody. Then the outermost read can reserve room for its entries and reuse the target container.

The output has to match the image of a copy with those ids removed, byte for byte, so files stay compatible. The test should pin four things. First, old bytes in the buffer get replaced. Second, naming an id twice, or naming one that is absent, changes nothing. Third, only the outer level is filtered. Fourth, a skip count of one behaves as expected. The save loop then switches to the new overload. It should also read kChunkOffset only after the kChanged check, to save a lookup.